The config and history commands each carry their own copy of the logic for handling the end of a block read: failing when the link is down, asking again on no answer, decoding the block and recording it as a read in history. These copies can drift apart. One shared behaviour is wanted for every command that reads the energizer's block.

Today ConfigCommand::blockRead and HistoryCommand::blockRead each switch on ConfigTransfer::Outcome. On NotSent they fail with ExitStatus::NoLink and "the link to the energizer is down". On NoAnswer they call m_transfer->read() again, since the transfer's own wait can be shorter than --timeout. Otherwise they decode the reply with blockFromReply and keep it in the HistoryKeeper as HistoryKind::Read. Only then does each do its own thing: report(block) in one case, diff(now, m_entry.block) in the other. The two copies are already slightly out of step, because only the config one carries the comment about the timeout.

I'll move the shared part into a protected method on CliCommand. It takes the transfer, the keeper, the outcome and the reply, and fills a ConfigBlock out-parameter. It returns true only when the block was read and kept. Each caller then reports or diffs only on true. A base-class method fits better than a free helper because fail() is already a member there. The header then needs configrecord.h and configtransfer.h, plus a forward declaration of HistoryKeeper. The .cpp needs historykeeper.h.

Existing end-to-end tests of config read and history diff should keep passing unchanged. Worth pinning down: a dead link still exits with NoLink, and a successful read still records a Read entry before reporting.